Table kinds and their factory functions currently fall back on one process-wide table environment whenever no environment is passed. As a result, tests, the fuzzer and the front end all quietly share its base directory and alias store. Each owner should supply its own environment explicitly, so this hidden shared state goes away.

Today the header declares a free `TableEnvironment()`, a function-local static that every table kind (`CInDatabaseBDE`, `COutDatabaseRel`, `CBatchIterDBTxt` and the rest) and `NewInDatabase`/`NewOutDatabase`/`NewBatchIterator` take as their default argument. The consultation driver writes `baseDirectory` into that singleton. A main-window test compares that singleton's `aliasStore` with the window's store. Anything that builds a table without naming an environment therefore picks up whatever state an earlier caller left behind. I want to delete the function and its definition, and drop the defaults so the compiler finds every caller.

The registry (`CAllRetrieversWin`) now takes a user interface and an environment and exposes `environment`. The driver sets `baseDirectory` through `control->Registry()->environment`, guarding against a null registry or a null environment. The test fixtures and the fuzzer build their own `CTableEnvironment`. The header comment should then say that the front end owns the environment. A test should check that the registry's environment uses the main window's alias store.